Constructing a text pane has side effects beyond the pane. It changes glibc's allocator settings for the whole process, and it installs the pane's accessibility hooks. Both of these are process-wide concerns, not per-widget ones, and they should not depend on a pane happening to be built. Separately, entering a drag should behave exactly like moving within one. Today that logic is written twice, so the two paths can drift apart.

The `TextPane` constructor calls `keepLargeBuffersInPlace()`, which on glibc sets `mallopt(M_TOP_PAD, 64 << 20)` once through a function-local static. It then calls `installPaneAccessibility()`. Only after that does it set up the document. Tuning the allocator from a widget constructor is the wrong layer. It affects every allocation in the process, it only happens if a pane exists, and it forces the file to include `<malloc.h>` under `__GLIBC__`. I am taking both calls out of the pane, along with the helper and its include. Where the allocator tuning and the accessibility installation should live instead, probably at application startup, still needs a look. Tests that build a bare pane and rely on accessibility being present must get it from that new place.

`dragEnterEvent` repeats what a move does: it ignores drops without text and otherwise accepts the proposed action, records `dropPosition_` from `positionAt` and repaints the viewport. Since `QDragEnterEvent` is a `QDragMoveEvent`, I can forward enter to `dragMoveEvent`, so the first position is handled by one code path. I still need to check that `dragMoveEvent` ignores missing or non-text mime data the same way. A test should drag non-text data in and expect rejection. It should also drag text in and expect the drop caret at the entry point before any move event.